When a unit editor opens over a grid cell, the unit text is not reliably drawn in the space between the number and the button. The edit controls also behave as multi-line. The unit should render beside the value inside the cell, and the test should verify this against the real layout.

TPsgEditBtn and TPsgSpinEdit currently add ES_MULTILINE in CreateParams alongside WS_CLIPCHILDREN. Multi-line style was probably there so a formatting rectangle could be set on the edit. The layer's one-line edit now sets its own formatting rectangle, so I can drop ES_MULTILINE and keep WS_CLIPCHILDREN and the alignment flags. Removing it changes where text and the unit land in the cell, so the screenshot test in CellEditors has to match the new geometry. The button is 18 wide and sits 5 from the right edge, so the 20-pixel unit area runs from Width() - 23 - 22 to Width() - 23 - 2.

The ink check only accepts pure clBlack. Anti-aliased or ClearType text is rarely exactly black, so I'll count any pixel whose R+G+B is below 300 as dark text. The test still needs to find ink in that box, and the cell needs to commit as "12.5 kg".